The CSV writer flushes every line to disk as soon as it is written, which costs a system call per line. On large files, such as OPS.CSV with hundreds of thousands of lines, this adds up. Lines should be written in blocks instead. The file on disk must still hold every line written so far whenever the runner has control, for example when the user presses Cancelar or looks at the folder. A write failure must still end the run with "Erro ao gravar o arquivo ..." and its reason.

Today EscreveLinha converts the joined fields to Windows-1252, appends CR LF, and calls fwrite and fflush for that one line. If either call fails it throws "Erro ao gravar o arquivo" with MotivoGravacao(errno). So every row costs a flush. That guarantees the disk is current, but it is more than the guarantee needs, because the user only sees the file when events are processed or at the close.

I plan to keep the encoded lines in a pending string and write them out at points where the runner is about to yield: in ProcessaEventos between rows, in the callback the session runs while a statement is fetching, in Log's event calls, in Fechar_Arquivo, and in FechaArquivoAberto. When a file is written from memory, no events may come for a long stretch, so EscreveLinha also writes once the pending data reaches a block size (1 << 16 bytes). A simpler buffered FILE with one flush at the close would not meet the need, because the file would lag behind what Cancelar or the folder shows.

Errors are the awkward part. Descarrega runs inside the statement-wait callback and inside Log, where throwing would escape at a bad moment. So Descarrega never throws. It records errno in erroGravacao_, using EIO if errno is zero, and drops the unwritten lines, since the run will end and remove its files anyway. Once an error is recorded, later writes are skipped. A separate ConfereGravacao throws the message. It runs in ProcessaEventos, in EscreveLinha after each line, and in Fechar_Arquivo before fclose, so a failure is reported by whichever of these comes first. EventosDaExecucao handles the log and the statement wait: it writes out the pending lines but leaves the check for later. FechaArquivoAberto, used by the destructor, writes out, closes, and clears both the pending buffer and the error, so the next file starts clean.

Tests should show that after a row's events the file holds every line so far. A cancel after the first row should still remove the files. A simulated write failure should produce the same message as before. The benchmark comment about flush cost also needs rewording, because GeraTxt no longer flushes per line.